The status bar shows a document's encoding but gives no way to change it, and saving appears to ignore it: a file read as UTF-16 LE is reported as UTF-8 once saved, so its bytes change silently on the first save. I want saving to keep the encoding the file was read in. I also want the encoding figure in the status bar to open a menu listing UTF-8, UTF-8 (BOM), UTF-16 LE, UTF-16 BE and Latin-1, with the current one checked. Picking one should mark the document as changed, and the next save should write the file in that encoding.

Today the status bar test for a known document expects the encoding figure to read "UTF-8" right after `app.editor().save()`. That document is read as UTF-16 LE, so the expectation shows that saving rewrites it in UTF-8. The figure is display only. Nothing lets the user keep the original encoding or pick another. Someone editing a UTF-16 or Latin-1 file gets a different file back without asking for one. I want the encoding stored on the document to be what the save uses, and I want that encoding to be something the user can set.

For the control, the natural place is the encoding figure already in the status bar. I would make it a `QToolButton` with a `QMenu`, exposed from `StatusBar` as `encodingButton()`, rather than adding a separate dialog or a toolbar entry. The menu lists the five encodings the file service already names: "UTF-8", "UTF-8 (BOM)", "UTF-16 LE", "UTF-16 BE" and "Latin-1". The document's current encoding gets a check mark. Choosing an entry sets the document's encoding and marks it modified. The bytes on disk no longer match what a save would write, so the modified mark in the bar must appear. The encoding text must update at once, before any save. One edge case is text that Latin-1 cannot represent. What happens there is up to the save path, and I still need to check how the encoder behaves in that case.

Beyond the status bar, the editor provider's save has to take its encoding from the document instead of always writing UTF-8. The file service's encoder has to produce each of the listed forms, including the byte order marks. The existing test's "saved" step should now expect "UTF-16 LE", and I am renaming its trace to say that the file is saved in the encoding it was read in.

For the new test, I open a plain "caf\xC3\xA9" file, which reads as UTF-8. Clicking the button runs the menu in its own event loop, so I queue a zero-delay timer on the menu that records each action's text and checked state, then clicks the third action ("UTF-16 LE") at its geometry. After the click returns, the test checks four things: the menu is hidden, the offered list is exactly the five entries with only "UTF-8" checked, the bar reads "UTF-16 LE", and the modified mark shows. The test then saves and compares the file's bytes exactly: FF FE followed by "caf" and é as little-endian 16-bit units, ten bytes in all.